When a source image's XMP packet is malformed (for example cut short), saving it fails to write the metadata. Exiv2's XMP toolkit cannot parse such a packet and so cannot write it, and the file's other metadata goes with it. The save should leave out only that packet, log a warning, and keep the rest (EXIF, IPTC, profile). A test needs a JPEG, TIFF or PNG fixture that carries such a malformed packet byte for byte.

The test helper WithXmpPacket opens a file in Exiv2, calls setXmpPacket with the given packet, then writes it from the packet and reads the bytes back. To test a cut-short packet, I need to pass it one truncated before the dc:title element. Exiv2 0.27 throws from setXmpPacket for a packet its toolkit refuses. Yet it still keeps the packet, and with writeXmpFromPacket(true) it still writes it. So I catch Exiv2::AnyError around that one call and carry on. The fixture then holds the malformed packet exactly, and the test checks this with SamePacket on RawXmpPacket before saving. I keep the catch narrow, on that call only, so other failures still surface. I also note the quirk in the helper's comment.

On the reading side, a packet that Exiv2 did not parse into properties, and that the toolkit will not decode, gets dropped with one warning. The new test pins down four things. First, exactly one log line mentions "XMP packet". Second, the saved file has no XMP. Third, Exif.Image.Model survives where EXIF applies, so not for PNG sources or GIF output. Fourth, this holds for every source and output case.